Batch commands need to do real work on the phone inside a single connect visit. Today a connect can log in, read the identity and log out, but nothing can run between those steps. Commands need to do their work while the session is logged in. No reply time-out should cut that work short, and the logout should happen only once the work is finished. A lost link in the middle must fail the visit. Some commands must also be able to run against a phone sitting in boot code, where there is no login.

At present the connect operation moves straight from the identity replies (getmac, then getfirmwareinfo) to sending "REQ logout". Its timer ticks treat silence as a failure. Nothing lets a caller hook work into the logged-in window. A batch command that wants to export, import or upload firmware inside one visit has nowhere to go.

I plan to give the operation a work callback and a flag that says whether the work may run in boot code. The operation should call the callback once the identity is complete and hold back the logout. While the work runs it reports InWork() and ignores ticks. The caller then calls EndWork(ok) to resume. After a login session this sends the logout. When the phone answered "CNF mode 0", the operation instead skips the login, runs the work directly, and on EndWork finishes by closing the channel. I prefer this to making each batch command drive its own login and logout. The connect operation already owns that sequence and its failure texts, so keeping the hook there avoids copying the handshake. One question is open: if EndWork receives false in a logged-in session, does it still log out? In my boot-code test the outcome is expected to be kDone after EndWork(false). I have not yet decided whether that stays that way in a logged-in session.

The tests should pin these points. The callback starts exactly once, and only after both identity replies. No logout is sent during the work, and 100 ticks leave the outcome at kRunning. EndWork(true) sends the logout, and "CNF logout" gives kDone. A close event during the work gives kFailed with texts::kLinkLost. In boot code the work starts without the login line being sent, and ending it leaves the outcome kDone with the channel closed. The export, import and firmware operations are probably the consumers and get their own tests.